Each frame the compositor draws the whole view tree again, even when a touch move changes only a small part of the screen. That wastes GPU time on unchanged pixels. The screen should be kept between frames, and only the places where something changed should be redrawn. A change here means a view that moved, faded, was shown, hidden, added or removed, asked for display, or whose GL layer presented a new frame. The window should then draw that kept screen into its framebuffer. Callers should also be able to learn which regions the last update redrew.

Today `drawInto` walks the tree recursively through `drawView`, carrying a transform, an opacity and a `ClipBox`. It paints every view into whatever framebuffer is bound, every time. Nothing survives between frames except the texture cache. That cache sits in a `shared_ptr` so that copies of the compositor share it, and the last copy deletes the textures.

To redraw only what changed, the compositor needs two things. It must own a persistent target: a texture-backed framebuffer that I'll call `Screen`. It must also remember how each view was placed last time. I plan to split the walk from the drawing. One pass flattens the tree into `Placement`s in drawing order. Each holds the transform, opacity, clip, on-screen area, and a box widened by a paint margin for shadows and smoothed edges. Each also records the display version and the layer frame count. Comparing the new list against the previous one gives damage boxes. Overlapping boxes get merged, and past a small count they collapse into one. `draw` then repaints only inside those boxes, and `drawScreen` blits the kept texture onto a quad at whatever corners the caller gives.

A raw view pointer is not enough identity, because a new view can be born at a dead one's address. The placement therefore keeps a `weak_ptr` owner to tell the two apart. If only the GL layer's frame count changed and nothing else did, the damage is just the view's area. An opaque, axis-aligned view that covers a damaged box lets me skip what lies beneath it. Content bounds come from the view's target bounds, because content is laid out for the end of an animation.

Owning a GL framebuffer makes shared copies wrong. So the compositor becomes non-copyable, both caches move to `unique_ptr`, and the destructor moves out of line because `TextureCache` and `Screen` are incomplete in the header. `Box` and `Placement` are declared publicly but defined only in the implementation. The benchmark session must switch to calling `update` and then `drawScreen`. To keep measuring the full redraw, it should mark the window as needing display each iteration. Tests should check several things. A second update with no change should report no damage. A moved view should damage both its old and new places. Removing a view and re-adding one at the same address should be caught. The kept screen should match a full `snapshot`.